When the long menu restores its record list, it replaces the list's entries directly instead of going through the edit history. That empties the history, so later timed actions pay to re-enable "&Rückgängig". Restoring should instead behave like "&Öffnen" putting up a menu: as one step that can be undone.

Right now `LongMenu::restore` takes the window's `recordList` model and, if its entries differ from `records`, calls `setEntries` on it directly. The list changes behind the history's back, and going by the comment I mean to write, that empties the history. After that, each timed action has to pay for enabling "&Rückgängig" again. Someone who just opened the menu never causes that cost. The `floorModel` update and the relayout of the list view can stay as they are.

The fix is to keep the same inequality check but route the change through the window's `EditHistory` child named "recordHistory", using `replaceWithFile(records)`. That is the path "&Öffnen" probably takes, so the replacement becomes an undoable step and the history stays intact. I still need to check that the child always exists when `restore` runs, because `findChild` returns null otherwise. A test should confirm three things: after a restore that changes the list, undo is available and brings back the old entries; a restore with identical entries adds no step; and earlier history survives.